The tests that check run-based conversion against pixel-by-pixel results are slow, because every pixel of every large buffer goes through its own gtest assertion. They should run faster but still report the first pixel that differs, along with its input values.

In ExpectRunsMatchPixels, after `run` fills `out`, a loop over all `n` pixels calls ASSERT_TRUE on each one, comparing `out.a/b/c` to `expected.a/b/c` and streaming the index and inputs on failure. Each check builds an assertion result on every iteration. Over large buffers this per-pixel overhead probably dominates the test's run time, even though we only care about the first mismatch. The same pattern shows up in the colour band and colour cache tests, so all three should change the same way.

I'll use a plain while loop that advances `i` while all three channels match, then make one ASSERT_EQ(i, n). The failure message still gives the index, because ASSERT_EQ prints both values, and I'll stream `in.a[i]`, `in.b[i]`, `in.c[i]` as the first differing pixel. When `i == n` those reads would be out of range. gtest only evaluates the streamed message on failure, and failure means `i < n`, so this is fine. It also keeps the early stop, so the test aborts at the first bad pixel as before, though the colour cache test's EXPECT_EQ records the failure and goes on to the next level.